Several test sources and a fuzz harness have lines that run past the column limit set by the project's formatter. Some initializer tables are also aligned in ways the formatter no longer produces. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. I want the test and fuzz sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this checklist test, `hostileNamesRoundTrip` builds the `Refused` list as a brace initializer spread over two long rows. `NameRelativeTo`'s case table pads its first column for an older alignment. In the other files, `QCOMPARE`s of `QStringList`s in the folder-walk and list-main tests, a `qScopeGuard` lambda, and a conditional `Again[Entry.Kind] << …` line in the fuzzer all go past the column limit. The formatter breaks each of these differently from how they are written now, so every formatting run produces a diff.

I'll apply the formatter's output as-is and not hand-tune it. For `Refused` I'm switching to the `= {…}` initializer form. With it, the formatter lays the ten names out in two aligned columns, which is easier to scan than two wrapped rows. `Held` stays as it is. In the `Cases` table only the padding after the first column shrinks. The entries and their order stay the same. The other overlong statements just wrap their arguments onto continuation lines. The fuzzer's `if` body moves to its own line, still without braces, so the loop keeps its meaning.

Nothing here should change semantics. The lists keep the same strings in the same order, including the tab, the newline, the zero-width space and the backslash escapes. The `Cases` entries keep identical triples, and the fuzzer's `Entry.Kind >= 0` condition guards the same single statement. The check is that the existing suites pass unchanged and that running the formatter again leaves every file untouched. Any other files in the tree that still break the limit probably need the same treatment, so I'll rerun the formatter across the whole tree to find them.